The menu checker looks hard at the plain keys of a [Prog_N] entry but hardly at their language variants, such as ButtonText.ru, Width.fr, HighlightColor.fr, FontInfo.fr or Hint.ru. An unclosed quote, a number that is no integer, a misspelled colour or a broken font in a language's key passes silently, although readers of that language get it. Text written in one script but shown in a font whose character set lacks those letters is not flagged. Neither is one tag written twice, as pt-BR and as pt_BR. Each language's keys should get the same checks as the plain ones, judged in the font that language's readers get.

Today the key checker in TKeyChecker records every key of a block under its lowercased name and warns when a name appears a second time. The launcher's reads find a tag written with "-" or with "_", so "ButtonText.pt-BR" and "ButtonText.pt_BR" name one key, yet the checker stores them under different names and says nothing. Beyond that, a language variant is probably only checked for being a known stem followed by a language tag (IsLanguageVariant). The value checks for quotes, integers, colours and fonts probably go through TCheckContext::KeyLine, which returns the single plain key, so a variant's value is never looked at.

To give the value checks the variants, I will add a Variants method to TCheckContext. It walks the sorted key map from the "stem." prefix in the section and keeps the entries whose rest IsLanguageTag accepts, in name order. Each existing check can then run once for the plain line and once per variant and report under the variant's name, as in "Width.fr 'wide' is no integer, so the launcher takes 0". The alternative is to teach each check its own loop over suffixes. That would duplicate the tag parsing that KeyChoice already owns, so one lookup it shares is better.

The script check is the new part. A caption or Hint in language X is drawn in the font the readers of X get, which is FontInfo.X when present, else the plain FontInfo. Its sixth field is the character set. If that set maps to a code page other than the language's own, as with set 0 and code page 1252 against 'ru' on 1251, the readers see other letters. The finding should name both code pages, point at FontInfo.ru with 204, and mention UTF-8 or UTF-16 with a byte order mark. Set 1, the default, is weaker: it depends on the machine, so it should be a note that suggests naming the set. A separate warning covers bytes the chosen code page cannot show at all, which come out as boxes. That applies to a plain Hint too. In a menu saved as UTF-8, a variant's bytes that are no UTF-8 get their own warning.

For duplicates I will key the map by a normalised name. It is lowercased, and after the last dot "_" becomes "-" when the suffix is a language tag. The map then stores the line itself rather than its number. Which line counts depends on the spelling, not the order: the launcher looks for '-' before '_'. So if the first line has "_" and the later one has "-", the later one counts and the message has to say so. Otherwise the first one counts, and the message adds "as 'first name'" only when the names differ beyond case.

The test should start from a clean menu with a Russian caption, its FontInfo.ru at set 204 and a German caption, and expect no findings. That proves correct use stays quiet. It pins the system code page to 1252 and the reader language to "en", so the outcome does not depend on the machine. Each row then adds one fault and expects its line, severity and message. The Hint.ru row uses set 238, which fits neither the Hint nor the caption, so it probably expects two findings.

The rows for bytes a code page cannot show, 0x98 in 1251, have to be left out on Windows, because Windows maps that byte to a control character rather than leaving it undefined. The two duplicate rows pin both orders, including a case difference: "ButtonText.pt_br" then "buttontext.PT-br" must report that the second one counts.